The search window keeps its own copies of two small pieces of logic. One is the text for an output port's relay time: "Close" for 0, "Normal Open" for 255, otherwise the number. The other is the open-the-serial-port-if-needed step. Other windows need the same behaviour. The search should share one version of each, so that the relay-time wording and the port handling cannot drift between windows.

In the search engine, `TCommSearchEngine::Prepare` checks `IsPortOpen(CurrentComPort)`. If the port is closed it calls `OpenPort`, checks again, and returns `PortNotOpen` with a hint if the port is still closed. A file-local `DelayText` turns the delay read by `MjGetOutPort` into "Close" for 0, "Normal Open" for 255, or the number. The port-operation module now provides `DelayTimeText`, which has exactly that mapping. The communication layer now has `EnsurePortOpen`, which opens the port only when it is not already open and reports whether it is open afterwards. Keeping private copies here would mean two definitions of the same wording and the same port check.

I will drop the local helper and call `DelayTimeText` in the output-port row. I will replace the nested open-and-recheck in `Prepare` with a single `EnsurePortOpen` test. The hint text and the `PortNotOpen` result stay as they are. The offline check that follows is untouched. A test should pin down that output-port rows still show "Close" and "Normal Open" for 0 and 255 and the plain number otherwise. It should also check that a port that cannot be opened still gives `PortNotOpen` before any request reaches the controller.